Test support for reading save files is split awkwardly: the general game-program test helper header declares a save-file reader and pulls in the savegame format header, while saved-game helpers live elsewhere. Save-reading test utilities should live in one place, leaving the game-program helpers focused on driving the program.

Today this header declares read_save_file_at, which reads a whole file and hands the bytes to the game's own read_save_file, reporting "cannot read" plus the path when the file is missing. Because of that one declaration, the header includes savegame/save_file.h, and its implementation includes common/file_io.h. That coupling seems misplaced: the rest of the header is about running and describing a GameProgram, and there is already a saved_game header used by demo-related tests. I plan to drop the declaration and the definition here and rely on support_program/saved_game.h, which the header now includes instead. The demo test file also switches from a bare "saved_game.h" include to that path.

I keep the include rather than simply deleting it, since callers of this header probably use the saved-game helpers and would otherwise break. What still needs a look is every caller of read_save_file_at. Each one either needs an equivalent from the saved-game helpers that keeps the same behaviour, where a missing file reads as a failure, or it has to change. A test should confirm that a missing save path still yields a failure rather than a crash.